The test that checks a popup command never takes the place of a submenu row is too tightly bound to internals. Besides checking that each row is drawn with its own caption, it reaches into the menu bar's saved entries by fixed position and repeats the exact width arithmetic of measuring. Any change to how entries are stored or how widths are padded breaks it, even when drawing is still right. The test should check only what its name promises: the submenu row and the command row each draw their own caption and never the other's.

Today NoCommandOfThePopupTakesTheSubmenuRowsPlace loops over two rows: the "Recent" submenu, whose id is its handle, and the "Print" command. For each row it sends WM_MEASUREITEM and looks up SavedItems() at a fixed index, 4 or 5. It checks that entry's caption, then checks that itemWidth equals textWidth plus shortcutWidth plus 38. Only after that does it draw the row and check that the right caption appears and the other does not. The first half depends on the order of saved entries and on the padding constant. Neither has anything to do with the claim in the name, which is that a 16-bit command id cannot clash with a menu handle, so drawing by id finds the right row.

I am dropping the measuring half and keeping the draw half. The loop only needs an id and a caption, so a std::pair array with a structured binding replaces the three-field struct, and the saved index goes away. I prefer this to rewriting the measure check in looser terms. Sizing is probably covered by its own tests, and the draw check already fails if the handle lookup returned the wrong entry. The comment above the test loses "measured and" to match. The draw check still uses a mark on the text log, so each row's output is judged on its own. It still asserts the other caption is absent, which covers both ways the mix-up could go.

The frame test is being narrowed in a similar way. It now sets a maximised style directly instead of going through setZoomed. I should look over the other tests for the same kind of reliance on fixed positions or layout constants.